Several GUI test files carry their own copies of the same helpers. One types a string into a widget as key presses. Another works out the rectangle inside a line edit where its text is drawn and clipped. A third looks up a calculator window by class name. The copies can drift apart, and each new test has to copy them again. These helpers should be shared once in the common testing support code, and every test should use that one version.

This test file defines TypeKeys in its anonymous namespace. TypeKeys sends each character as a QKeyEvent and then calls ProcessEvents. The FieldMarks fixture also has a static TextArea that builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, asks the style for SE_LineEditContents, and strips the text margins. EllipsisAtEdge uses that rectangle to sample pixels. The field-fitting test has an identical TypeKeys. The long-results test repeats the same style computation inline in CutAtTheRightEdge, and one of its loops sends key presses without calling ProcessEvents afterwards. Two files each loop over AllCalculatorWindows to find an entry by class name.

I'll move TypeKeys and a const-taking LineEditTextArea into the testing support module, with their declarations in the shared header, and remove the local copies. A shared base fixture would only serve FieldMarks, while free functions also serve CutAtTheRightEdge. In that file the inline loop becomes TypeKeys, so it now also processes events after typing, which should be harmless before Push. The lookup loops give way to shared CalculatorWindowEntry and CalculatorClassNames helpers. Those are probably defined in support code I still need to check, and the open call now relies on that lookup failing loudly for an unknown name. Unused includes (QKeyEvent, QStyleOptionFrame, stdexcept) come out of each file. The existing ellipsis and cut-glyph tests must still pass unchanged, and the shared rectangle is computed exactly as the old one was.